The game class has no way to run the full-screen level states. These are the death screen, the level-end screen, the level title card, the end-of-level summary, story text, the game-end sequence, the information page and the promotion offer that follows a summary. Without them, a level cannot finish, show its results, save progress or move on to the next one. The game needs these screens declared and wired into its state machine, with the same state numbering the rest of the game already uses.

The Game class already declares the hint and progress-fade screens next to selectEntry and updateProgressFade. It has nothing for the states a level passes through after play ends. So I am declaring named constants for those state numbers: 12 through 18 for death, level end, level intro, summary, story text, game end and info page, and 20 for the promotion offer. Each state except the promotion offer gets at least one of its enter, update and paint entry points. Named constants keep the state switch readable. I am leaving 19 unnamed because it probably belongs to another screen and needs a check.

The summary needs the most care. enterLevelSummary builds the picture into the background buffer, saves progress and moves to state 15. That is why paintLevelSummary takes an inBuffer flag. recordCompletion turns the found counts into a 0..100 percentage and keeps it as the level's best only when it beats the stored value. Only in that case are the options saved. summaryOfferHolds requires saving to be on, completion of at least 80, and an ability still missing. A test should pin down the boundary at exactly 80, a tie with the stored best (no save), and the case where every ability is already owned.

Several of these states depend on code that is not written yet: updateDeath, restartAtLevel, the object-list updates, paintGameplay and paintDimmedBackground. Rather than block on them, I am declaring them here and giving them not-built-yet stubs in the pending file. CObject also needs a drawByKind declaration and stub, so the gameplay painter has a dispatcher to call later.